The account windows (the login window, the first-start account setup, the password check and the login settings) each build their own dialog by hand. Each one sets its name, title and modality, centres itself when shown, sets up its password box and default button, and shows errors with focus moved back to a box. The login and first-start windows also each refuse Close and Escape separately. These copies have begun to drift. I want these windows to share one definition of that common behaviour, so that a fix to centring, error prompts or the refusal to close applies to all of them. Nothing users see should change.

Today TForm29 is a plain QDialog with a frameless flag. Its constructor sets the object name "Form29", the title "登录" and modality itself. It builds Edit1 with the accessible name "用户名" and a 255-character limit, and Edit2 through MakePasswordBox. It makes SpeedButton1 the default button and stops SpeedButton2 from auto-defaulting. Its showEvent centres the window and runs FormShow, through Guarded, only on the first show, using m_firstShowDone. closeEvent ignores the event, and reject is empty so Escape does nothing. showModally calls exec and then hide. A failed login focuses the user name and calls the prompter directly. AccountSetupWindow declares the same showEvent, closeEvent and reject overrides. TForm30 and TForm31 have their own centring showEvent. That is the duplication I want to remove.

I will give these windows a shared base in the accounts UI. Its general layer carries the context, object name and title, and handles modality, centring on show, a virtual FormShow hook and an error helper that focuses a widget and then prompts. The gate layer adds the shell, refuses close and Escape, and provides a modal run that hides afterwards. It also has small factories for the user-name box, the password box, the default button and the exit button. TForm29, and probably AccountSetupWindow too, move onto the gate layer. TForm30 and TForm31 use the plain account layer. TForm29 passes its own frameless flags, keeps setFixedSize, and reads m_context and m_shell from the base instead of its own members.

The base could hold a first-show-only guard, but it should not. TForm30 has to reload its checkboxes and reset the password check on every show, and TForm31 also runs FormShow each time. So the base calls FormShow on every show. TForm29 keeps its once-only rule inside its own FormShow with std::exchange on m_firstShowDone, so the date separator and Timer1 still start only once. I still need to confirm that the base wraps the FormShow call the way Guarded did, so that an exception from it is still handled the same way.

There are edge cases to check. The factories must keep what the old code set: the 255 limit and the "用户名" accessible name on the user box, password echo on Edit2, and no auto-default on the exit button. The exit factory may wire its button to something by itself. SpeedButton2Click still calls m_shell.exitProgram, so I need to check that the factory does not also connect to it, or the question would be asked twice. hideEvent and paintEvent stay in TForm29. The QCloseEvent include can go, and utility is needed for std::exchange.

Other code has to change along with this. TForm30 reaches into TForm31's PasswordConfirmed and calls exec itself. I will give TForm31 a way to restart a round under a title and a way to ask whether the password is confirmed, asking for it only when needed, so TForm30 stops handling that flag directly. TForm31's wrong-password path uses the shared error helper. TForm8 follows the same pattern with an entry-dialog base, which also takes its edit and button.

Tests should pin down behaviour, not structure. Closing the login window or pressing Escape leaves it open. A second show does not restart Timer1 or run the automatic login again. A wrong user name or password puts focus in Edit1 and shows "用户名或密码有误". The object names Edit1, Edit2, SpeedButton1 and SpeedButton2 are unchanged. In TForm30, TForm31 asks for the password once per round and reverts the checkbox when it is cancelled.